Three behaviours of the laser form should change. The offers file it writes ends its lines with a bare line feed, and it should end each line with carriage return plus line feed. Stepping the material thickness down from a small value such as 0.3 gives 0.00, a sheet of 0 mm, which is not a valid value. In the material dialog, Escape deletes the chosen thickness, when it should close the window and cancel, as it does in other dialogs.

The offer prices written to offers.txt currently end each line with "\n". I want "\r\n", probably so that the file reads correctly in the tools that open it. The writer has to change, and the test that rebuilds the expected text from CalcAngebotspreise must then join the lines with "\r\n" too. The thickness spin editor (MatstarkEd) lets a Down step from 0.3 fall to 0.00. Clamping to zero is what produces the impossible 0 mm sheet. Rather than clamp to some minimum, I want a step that would leave the values the field accepts to do nothing, so the typed "0.3" stays as it is. The other cases still need to hold: 1 Up gives 1.50, PageUp moves ten steps to 6.00, and the integer fields step by one. The comment above those cases should also stop saying that a step never goes below "no number".

In the material dialog, the custom window routes Escape to the Löschen button. That makes a key which closes every other dialog destroy data here. I am dropping that window class and using a plain QDialog, so Escape closes and cancels, and deleting goes through the button. Its test has to check that Escape leaves all 17 rows and hides the dialog, and that clicking Löschen twice removes only one row.